Extracting many items that land in the same target folder re-opens and re-walks that folder for every single item. Within one extraction loop, repeated items should reuse the folder already reached. A later, separate extract call must still walk the path afresh, since the folder may have been renamed or removed meanwhile.

Today OpenTargetFolder walks from the base directory down to the target path through OpenFolderBelow for every item. It checks for crossed links each time and hands back the resulting folder handle. For an archive with many files in one directory, that is the same walk over and over. I want the archive to remember the last folder it reached and its path. Because the handle is a move-only owner that callers consume, the cache cannot simply be handed out. I need a way to get a second descriptor for the same open folder. The folder handle needs a Duplicate method: it uses fcntl with F_DUPFD_CLOEXEC so the copy stays close-on-exec, and it carries the path and the errno along. An invalid handle duplicates to an invalid one, keeping the original path and error.

The cache is only trustworthy while one ExtractLoop runs, so ExtractLoop clears it and sets an in-loop flag with TScopedSlot. TScopedSlot therefore has to move out of the anonymous namespace further down so it is declared before ExtractLoop. A lone ExtractAt call outside a loop drops the cache before resolving its target. OpenTargetFolder loses its const qualifier. Tests should check that two items in one folder extract correctly, and that renaming the folder between two separate extract calls sends the second one to the new real path rather than the stale descriptor.